Test-only helpers that create empty table files and their indexes currently live in the production tables core library. The exchange list is also duplicated as parallel enums and name arrays across tests, merge code and demo scripts. Fixture creation should be test support, not shipped library code, and callers should use one exchange table description.

This fixture builds a table by making the folder and calling CreateTableFiles from tables/core/table_files.h. It then opens the result with db::DbServer to seed column values. That header belongs to the tables library, but only tests and the demo script build files from schemas. It also owns ExchangeTableSchemas(), a bare list of schema pointers that callers index with their own private enums kept in the same order. I am moving the file helpers into test support under the test namespace. The exchange list moves to tables/exchange.h, so there is one authority rather than several ordered arrays that have to stay aligned.

In this fixture the only edits are the include path and qualifying the call as test::CreateTableFiles, since the fixture sits in namespace tables. The argument order and the fallback to schema.fileName when fileName is empty stay the same. Other callers still need a look, including the merge fixture, the exchange test, and the demo data and setup code. The existing table tests should keep passing without any change to what they check.